Running programs ignore the mouse: a click does nothing, and the pointer's position never reaches the program. Clicks on the run window, and clicks in a headless key script, should act as button keys and record where they happened. This lets programs that read the mouse actually run and be tested.

Today the engine takes only keyboard events through KeyEvent, and the headless key script knows esc, key, press, release and char. Nothing carries a mouse button or a point, so readkey never sees a click and mousex/mousey have nothing to report. I want one engine entry point for a button press or release at a scene point. It stores the point per button and for "any button", then feeds the button into KeyEvent as its own key code, left 1, middle 4, right 2. That way readkey and held keys work without a second input path. The window converts its coordinates by subtracting the scene area's origin, so clicks over the margins still arrive. Margins, window and view need mouse tracking so that moves are reported too.

For the headless host, the script gets an "MS click X Y" line that delivers a press and then a release. The parser's word-count bound has to allow four words, and its error message has to list the new form. The test should pin down two things. First, readkey ends on the click and tonumber of mouseany assigns 76. Second, the pixel point (200, 100) maps to field (5, 3) through fieldx/fieldy of mousex/mousey. That checks the key path and the stored position together.